The preview window keeps its own layout: a row of combo boxes, spin boxes and a serpentine checkbox for row, column or matrix. That layout is stored in the settings, apart from the workspace's layout file. It also cannot show rings, tiles or maps. The result is that the preview can draw the LEDs in a different place from where the workspace says they are. The preview should instead draw the workspace's own layout, name it in words, and follow it when it changes. Editing the layout should be reached from the preview but done in one place, so there is a single layout per workspace.

Today PreviewWindow builds a StripLayout from its controls. LayoutCombo picks row, column or matrix. WidthSpin and HeightSpin run from 1 to 256 and both start at 16. StartCombo sets LED 0's corner, DirectionCombo sets rows or columns first, and SerpentineCheck sets folding. Each control change goes through LayoutControlsChanged. That function enables the matrix-only controls, passes Layout() to the view, and emits lookChanged so the controller stores the layout in the settings. So the preview has its own idea of LED placement, separate from the workspace layout that the command-line tool and the main window work with as LedLayout. StripLayout also cannot describe a ring, tiles or a free map, so it could never follow a workspace that uses one.

The fix is to make the window display a layout rather than own one. PreviewView::SetLayout and the renderer take a LedLayout. PreviewWindow::Layout() becomes a simple accessor that returns the renderer's layout, so there is no second copy that could drift. PreviewWindow::SetLayout takes the layout and an optional name. When the name is empty it uses DescribeLayout's words, so "matrix 2 x 2 of 4 LEDs, LED 0 at the bottom left" appears in a read-only LayoutEdit, with the cursor moved to position 0 so the start of a long description is visible. The tooltip repeats the text and points to the Layout... button. That button only emits a new editLayoutRequested signal. Editing belongs to whatever owns the workspace layout, probably the main window or the PreviewController, and that code still needs a look to connect the signal and push updates back through SetLayout.

I considered keeping the combos and mapping them onto LedLayout. That would still leave two editors and two stores for the same fact, and the combos cannot express the newer layout kinds. A read-only line plus a button is smaller, and it cannot fall out of step with the workspace.

Several edge cases matter. Before the controller supplies anything, the constructor calls SetLayout(Layout(), "strip"), so the window shows the renderer's default with a short name instead of an empty field. I need to confirm the renderer's default LedLayout is a sensible strip. m_setting stays in place for the colour and line-limit checkboxes, but layout changes no longer emit lookChanged, and the signal's comment narrows to the colour mode. Workspaces whose settings still carry a preview Layout key must simply have it ignored; nothing should read it and override the layout file.

Other places need to change along with this. The header drops the six control members and LayoutControlsChanged, and adds LayoutEdit and EditLayoutButton. The controller's settings code probably needs its layout key handling removed. The CLI help no longer says "as the preview takes it", because the text layout parser is now shared by preview, import and generate. The includes switch from StripLayout to layout/LayoutText.h, and StripLayout itself may become unused.

The tests should pin down several things. A workspace with a layout file for a 2×2 bottom-left matrix, together with an ini that says Layout=column, opens with main.Layout(), window.Layout() and the renderer's layout all equal to the file's matrix. LayoutEdit's text should start with the described words, and the field should be read-only. Changing the workspace layout, for example to a ring, should update the preview. Clicking the button should emit editLayoutRequested. The older look test loses its matrix checks and keeps only the LED colours flag surviving a restart.